Each FTP command, and the last short block of an upload, sits in the client's buffer until the event loop comes round again. In the program that pass repaints windows first, so every round trip waits on a repaint, and small uploads are slow. Commands and final blocks should go out at once.

Right now FtpControlConnection::send writes the line and flushes only when the connection is secured. On a plain socket the bytes leave from a later event-loop pass. Since the server answers each command before the next one goes out, that delay adds up over a session. I'll flush on every send, and also set LowDelayOption once the socket connects, because a command is one short line and gains nothing from being held back. On the data side, flushing every block was measured slower for long files, so only a short block (n < kBlockSize) is written with the new `now` flag. If the system took it whole, the client then looks for the end of file straight away instead of waiting for the drain report. The drain report still has to come from the event loop, so that blocks do not nest inside each other's writes. That means checkDrained must hold off while writing_ is set.

The test should pin down the control side. After logIn and SizeAsync, the server socket must receive "SIZE remote.bin\r\n" through waitForReadyRead alone, without the client's event loop running. It gets a time limit so that a failure cannot hang.